Several account kinds in the monthly generation compare and check data wrongly. The stored comparison key (S5) always includes CODIGOAPLICACAO, even when the client does not use the vínculo. In that case the column is never filled, so the comparison goes wrong. The zero-total check in the budget allocation kinds picks the category column by the journal-conversion flag, the same way the monthly statement does. It should follow its own rule. The pension contribution code is padded to two digits, so "4" no longer matches what a loaded file holds. The results must agree with stored data.

Right now `TTipoContaCorrente::chaveS5` is a plain list of column names, and every name in it is always part of the S5 comparison key. The group columns (`TColunaGrupo`) each have a single `condicao`. The zero-total check (S2) is probably built from the same pieces as the monthly statement, so it cannot choose columns differently. The contribution code in the pension schedule goes through `Conversor::Inteiro00`, which gives its integer with at least two digits. A typed "4" therefore becomes "04", while a loaded file keeps "4". The stored value and the generated one then differ, even though both are the same number.

For S5, I want each key column to carry a condition, the way rules and group columns already do. I'll add a small `TColunaChave` holding the column and a `Condicao`. It gets implicit constructors from `const char*` and `std::string`, so existing brace lists like `{"FONTERECURSOS", "CLASSIFICACAO"}` still compile, and `push_back("DATAPUBLICACAOATO")` keeps working. Only CODIGOAPLICACAO needs `{..., Condicao::UsaVinculo}`, or `UsaVinculoPrevRecOrc` for the revenue forecast. The generator then filters the list through `ativo` into a plain vector of strings.

For the dotação zero-total check, a per-column override is less churn than a second `grupo` per kind. I'll add an optional `condicaoS2` on `TColunaGrupo` that falls back to `condicao` when it is unset. The full category column has to be dropped from S2 in the alteration kind, which always takes its first 9 characters instead, and nothing can express "never" today. So I'm adding `Condicao::Nunca`, and `ativo` must return false for it. The generator then builds a second set of column, group and order pieces from that list. It should factor the existing construction into one helper so the two sets cannot drift apart.

For the contribution code, I'll add a converter `NumeroComoLido`. It checks that the value reads as an integer but stores the text as it came, with the blank case still giving the message. The converter switch needs the new case; probably it shares the blank handling with `TextoNaoVazio`. I'm also documenting how a blank pair behaves in `isentas`. I'm adding `orderByS1`, the leading order of S1 given as positions in its select list and defaulting to 1, so that a kind can set its own S1 ordering; its use in the generator still needs wiring.

Tests should pin down three things. S5 SQL without the vínculo must lack CODIGOAPLICACAO. The dotação S2 category column must differ between the two kinds when the vínculo is used, and between the vínculo settings in the allocation kind. "4" must stay "4", while a non-number is still refused.